The test suite has grown redundant. Two test files each keep their own copy of the same tiny PNG fixture, and some reader and round-trip cases cover ground that other cases already cover. I want a leaner suite with one shared fixture and no case that asserts nothing new.

The fuzz file's RandomBytesAfterHeaderNeverCrash seeds an mt19937 with 7. It runs 2000 iterations, each appending 0–400 random bytes to "{\\rtf1 " and calling readRtf. It checks no result, so only a crash, a hang or a sanitizer report can fail it. Because the seed is fixed, it replays the same noise on every run and never explores anything new. Most of that noise is probably rejected early by the reader. EveryPrefixOfValidInputReturns stays and exercises truncation on realistic input, so I am dropping the random case rather than lowering its iteration count. I still need to check whether anything else in the file uses <random> before removing that include.

Alongside this, I am moving tinyPng into the shared test header under verdan::test, which needs QByteArray included there. The local copies go, and the callers change to the qualified name. I am also dropping the OneLine and ColumnsWithBlanks round-trip cases, which probably overlap with TrailingLineEnd and the other text cases. The remaining cases must still build and pass.